The friend service that the main window's screens use keeps the main module alive. The main module owns that window, and the window's screens hold the service, so the objects form a reference cycle and none of them is ever freed. The service should stop extending the module's lifetime and should fail gracefully once the module is gone.

Right now LumoMainFriendService holds a strong shared_ptr<LumoMain> in main_. Every request method checks main_ and forwards the call, or returns -1 or false when it is null. The main module owns the main window, and the window's friend screens hold this service. That closes an ownership loop, so the module and everything hanging off it leak.

I'll make main_ a weak_ptr. Each forwarding method then locks it into a local and keeps the existing fallback of -1 or false when the lock fails. That behaves like today's null case, so callers need no changes. I'm keeping the constructor and create() signatures as they are and only updating the header comment to say the module is held weakly and that, with no view given, the spinners use the main module's window.

Two things still need a look. mainView_ is still strong, so I should check whether it closes a similar loop. I also need to know whether anything in the service uses main_ outside the request methods.

A test should create the module and its window, drop the last outside reference, and check that the module is destroyed. It should also check that calling a request method after that returns -1 rather than crashing.